Reading a release-point file puts every point on the heap twice: once for its name and once for a copy of its 49-byte record. A full file of 32,767 points therefore scatters tens of thousands of small allocations just to hold what is already a fixed-size record. A point read from the file should instead keep its record inside itself, so that a list of read points is one block of memory. Nothing visible may change: names, values, list lines and byte-for-byte rewriting of untouched points must all behave exactly as they do today.

Today `ReleasePoint` has a public `QString name`, the three doubles, and a `QByteArray original` holding the record as read. `pointOfRecord` decodes the 25 Windows-1252 bytes into a fresh QString and copies the 49 bytes into a fresh QByteArray, so each point read costs two heap blocks. `originalHolds` then checks that the original bytes still match the point. It compares the bits of each value, and it also decodes the name again to compare it with `name`, because any caller could have assigned `name` directly.

I want a point read from the file to carry its record in a `std::array<char, kRecordSize>` and nothing else on the heap. The name then lives only in those bytes and is decoded when someone asks for it. A point built with `fromValues` keeps its padded name in a private QString. A read point leaves that QString null, which allocates nothing. One option is to keep QByteArray but point it into a single shared file buffer. That would tie every point's lifetime to the buffer and still leave the name as its own QString, so I prefer inline bytes. Making the name private is the real point of the change: the name can no longer drift from the record. Changing a point's name means building a new one through `fromValues`, which has no record bytes. So `originalHolds` only needs to compare the value bits, taking the record pointer explicitly.

Access goes through `name()`, which returns a QString, and an overload `name(buffer)`, which decodes into a caller's `std::array<char16_t, kNameLength>` and returns a view with no allocation. `trimmedName` uses the buffer form. `lieu()` uses `name()`. `original()` hands back a QByteArray copy or an empty one, and `hasRecord()` says which case applies. Declaring the type `Q_RELOCATABLE_TYPE` should be sound, since a QString and a plain array both survive being moved as raw bytes. It lets QList grow by memmove. The view from `name(buffer)` is valid only while both the buffer and the point live. For a point made from values it views `m_name`, so the view must not outlive the point.

Every caller that reads `.name` or `.original` has to switch to the accessors. That includes the fuzzers' `samePoint` and the checks on each read point. The two copies of `storedExactly` and `check` can probably move into a shared fuzz-support header. Tests should pin down several things. A point read back gives `recordBytes(p) == p.original()`. Its `name()` has length 25 and matches what a freshly decoded record gives. `findPoint` still finds it. A point changed and rewritten reads back with the new name and values while the other records stay untouched.